On sparse sheets, some positions where a new rectangle would meet a placed one by a corner are wrongly ruled out. Every such position should still be offered, whether a row holds few rectangles or many, and dense rows should stay fast.

Today `summarize` merges a row's rectangles into blocks and keeps a few figures about them, but it does not record which rectangles make up each block. The corner search probably has to scan back through rectangles to find those near an opening, and on sparse rows that scan seems to miss corners. The shortcut in `openings` is also all or nothing: any tall block forces the full walk, even when every block is too wide to stand in a gap's way. I will record, for each block, where its run of rectangles starts. Rectangles are sorted by left side and each one falls in exactly one block, so a new run starts wherever a rectangle starts beyond the previous block's end. I will also keep the narrowest block's width, and take the shortcut when there is no tall block or no block at all is narrower than about w, using a 1.001 margin.

To merge one block's run into a vector that is already filling, `mergeReaching` will append to its output rather than clear it. The check for a previous entry then has to count only the entries added by this call. That moves the clearing to the vector overload and to the call in `openings`, and every other caller still needs checking. The existing test should alternate between dense sheets of 60 rectangles and sparse ones of 6 + round rectangles, so that corners ruled out by mistake show up.